The game's `textfield` command now puts an edit field on the window instead of popping up the input dialog, so a headless run's `type` lines have nowhere to go. While that field is open, each `type` line should be entered into it as typed characters in Shift-JIS, followed by Return. Without this, scripted runs that fill in a text field cannot be driven or tested.

Today `pollEvent` in the headless platform handles queued input only as Events entries, after turning any Pick entries into clicks. A Type entry presumably stays for the input dialog, which answers it through its own path. With `textfield` becoming an in-window field, the platform first needs to know when such a field is open. So I implement the new `setTextField` hook by keeping a boolean `textField_`, set whenever the given area is non-empty. Then, in `pollEvent` right after the end-time check, when the field is open and the front entry is a Type line, I rewrite that entry in place into an Events entry. It holds one Char event for each byte of `utf8ToSjis(text)`, taken as an unsigned char, plus a final '\r'. The existing due-time and event flow then delivers these characters as if they were typed.

Rewriting the entry in place keeps the rest of the input queue untouched. When no field is open, a Type line is left alone for the dialog. A test should run a `textfield` with a `type` line holding non-ASCII text. It should check that the variable gets the Shift-JIS text, and that Return ends the field.